When the disk fills up during a content download, only the one fetch whose write failed stops. The others in the same step keep going, each fails on its own later, and each reports a generic write error. The user sees a scatter of different messages and the run takes longer than it needs to before it gives up. A full disk should end the whole download step at once, and every fetch in that step should report the same message, which names the folder that ran out of space.

Today `download` writes each chunk with `write_part`, and any error becomes that fetch's own failure text. Nothing tells the other fetches that share the step's `SpeedFloor`. The other download paths are moving to a shared rule: on ENOSPC, call `floor->end(no_space_text(folder))`, and any fetch that sees `end_reason()` returns that text. This file needs the same rule so a content-object fetch behaves like package and verified-file downloads.

I replace `write_part` with `write_all` and clear errno before the write. If the write fails and `is_no_space(errno)` holds, the failure becomes `no_space_text(folder)` and I end the floor, if there is one. Any other write error keeps its own `write_error_text`. `download` doesn't know the target folder, so it gets a new `folder` parameter, and `fetch_content_object` passes `target.parent_path()`. Passing the folder keeps the message pointed at where the file would land, not the part location. After the transfer, the local failure still takes priority. Next comes `floor->end_reason()`, so a fetch cut short because another fetch filled the disk reports the same no-space text instead of a transport error. The floor can be null, so both uses are guarded.

One edge case: `write_all` can fail with errno still 0, on a short write. `is_no_space(0)` is presumably false, so that path reaches `write_error_text(0)`, and I should check what that produces. Tests should cover these cases. With two concurrent fetches on one floor, an ENOSPC write in one should make both return the identical folder-naming text. A non-ENOSPC error should return its own text and leave the floor alone. With no floor, the no-space text should still come back.